Some of the report code is not laid out the way the project's formatter wants. The trailing comments in the `reportcolors` block line up unevenly, and nearby files have wrapping and include-order drift. The sources should be reformatted to match the formatter output, so that future diffs only show real changes.

In the header's `reportcolors` namespace, the comments after `label` and `green` sit two columns left of the comment after `secondaryLabel`. The longer declaration was probably added or edited without the column being realigned. In the painter source, `fillAndStrokeRoundedRect`'s parameters and a `drawText` call in `drawBox` are wrapped differently from the formatter's line width. In the test file, includes are out of alphabetical order, the expected-phrase list is packed several per line, and the `INSTANTIATE_TEST_SUITE_P` values are wrapped inconsistently.

I prefer running the formatter over hand-adjusting spaces, because the output then stays stable on the next run. No values change here: the colours, the `grey` helper, the phrase order and the test cases stay exactly as they are. The check is that the build and the existing PDF tests still pass, and that running the formatter again produces no further changes.